The main window's menu bar offers only four entries: Setup, Firmware, Reset Plots and Open Result DataFile. To look at earlier days' results, the user has to open data files one at a time. I want a fifth top-level entry, "History", that can also be reached with Alt+H and opens a history view of the data folder. Clicking it a second time should bring the window that is already open to the front rather than open another copy. The menu-layout test should expect the new entry, and a test should cover this open-once behaviour.

Today BuildMenuAndStatus adds four plain actions to the menu bar. The existing test ControlsCarryTheirNamesAndStartWithQuestionMarks locks down that exact count, the texts, the object names and the absence of submenus. Adding a History action therefore breaks that test unless I update it. I am putting the entry last, after MenuOpenDataFile, so the four existing indices stay where they are. The test's arrays get a fifth element ("&History" / "MenuHistory"), its loop bound goes to five, and it still checks that every entry has no submenu. The action text keeps the ampersand, which is what provides Alt+H, so the test has to compare against "&History" and not "History".

The action's triggered handler calls historyui::OpenHistoryWindow with the form as parent and GeneralParams.PathMainRootSav as the folder. Putting the open-or-raise logic in that helper, and not in a member pointer on TMainForm, keeps the form unaware of the window's lifetime. Because the window is parented to the form, a test can find it with findChildren. The window reads files off the GUI thread, so it can still be busy when the test wants to close it.

The new test looks up the action by object name, triggers it twice, and asserts there is exactly one THistoryWindow child and that it is visible. That pins down the "raise, don't duplicate" rule. Before closing, it waits in a QTest::qWait loop until Busy() reports false, so no background read is still in flight when the window goes away. The test file needs the history window header for the type and for Busy(). The man-page test also gains a quorvel-report.1 case checked against ReportUsage. That is probably related to a report tool going in at the same time, and it is worth a look that the page exists.